On Windows, the platform services test still pulls in and exercises the X11/Wayland display-platform choice. That logic only matters on Linux-like systems, where the program picks X11 over Wayland. Windows has one display, so the test should not depend on that code there. The registry settings check also sits in this test. It belongs with the user-files test, which checks that what Brenvo finds where it keeps things is left byte-for-byte as the user had it. The Windows build and its tests should cover only what Windows actually uses, and registry handling should be tested there alongside the settings file.

Today this test includes display_choice.h unconditionally. Under Q_OS_WIN it also includes settings_registry.h and qt_windows.h and runs settingsLiveInTheRegistry. That test writes into a per-process key under HKEY_CURRENT_USER, plants a REG_DWORD, expects PlatformError on read and write, and deletes the tree. Elsewhere it runs settingsLiveInTheUsersConfigFolder. The display-platform tests, from displayPlatformChoice_data through the xServerReachable checks, run on every platform. Meanwhile main is moving its X11 choice, runtime-folder loan and display-failure guard into a non-Windows openDisplay. The services source now includes settings_file.h only off Windows. So the display-choice and settings-file code are probably no longer needed on Windows. This test must stop relying on them there, or it may fail to build.

The registry check belongs in the user-files test, which is gaining a Windows side. That side has a key of the test's own and helpers that read and write a value's type and raw bytes. There the existing "not text is never written over" idea can be checked as a before-and-after byte comparison, the same way the settings file is checked on other systems. Keeping a second copy here would duplicate it with weaker assertions, so I drop it. Then this file no longer needs settings_registry.h or qt_windows.h.

One option is to leave the display tests unguarded and keep compiling display_choice on Windows. But main no longer uses that code there, so testing it on Windows would test nothing the program runs. Instead, display_choice.h is included only under #ifndef Q_OS_WIN. The existing non-Windows guard around the config-folder test is extended so it also covers all the display-platform and xServerReachable tests, and it closes just before onlyOneClaimHoldsTheLock. The lock test, initTestCase and the realServices setup stay common to both. The build files probably also need a look, to check whether display_choice and settings_file sources are still listed for Windows targets.

On Windows this test should still build and run the lock, generator and message-box checks without touching the display or settings-file headers. Off Windows, every display-choice case and the config-folder settings test should run unchanged. The registry behaviour should still be covered on Windows, now in the user-files test. There a non-text value must survive a failed read and write with its type and bytes intact, and the test key must be removed afterwards.